When an HTTPS request goes through a proxy, and the proxy grants the CONNECT tunnel but then drops the connection, the request never reaches the origin. That failure should be reported as a sending error for the requested URL ("error sending request for url (...)"). The proxy's successful reply must not make it look like some other kind of failure, because callers decide on retries and diagnostics from this error.

The fetch path honours the https_proxy and no_proxy environment variables and opens a CONNECT tunnel before it speaks TLS to the origin. The case I am after is this: the proxy answers "HTTP/1.1 200 Connection established" and then closes. The tunnel step succeeded at that point, so the failure comes later, during the handshake or the write. I need to check how that failure gets classified today. It probably takes its label from the proxy stage, or it may surface as a receive or response error. Either way, the request was never delivered, so the error should read as a sending error for the target URL and not for the proxy.

To pin this down, I'll use a RawSocketServer that sends only the 200 reply and then drops the connection. I'll set no_proxy to an empty string so the loopback proxy is actually used, and point https_proxy at it with ScopedEnv. The test should assert that fetch fails and that the message is exactly "error sending request for url (https://content.example/groups)". That way the URL in the message is the origin's, not the proxy address.